The kqueue emulation accepts EV_CLEAR on a read filter and claims to honour it, but edge-triggered epoll does not match kqueue's EV_CLEAR behaviour closely enough, so callers can end up waiting for events that never come. It should refuse EV_CLEAR and support only plain level-triggered EV_ADD reads.

Right now `apply_change` accepts any change on EVFILT_READ whose flags include EV_ADD and contain nothing beyond EV_ADD and EV_CLEAR. When EV_CLEAR is set, it turns that into EPOLLET. The two are not the same. kqueue's EV_CLEAR resets the filter's state once the event has been retrieved, while EPOLLET fires only on new readiness transitions. A caller written for FreeBSD semantics could therefore stall on data it expects to be reported again. I could try to imitate EV_CLEAR more faithfully, for example by re-arming with EPOLLONESHOT or by tracking state per descriptor, but that adds complexity for a mode I can't reproduce exactly. I'd rather fail loudly with EINVAL.

The check becomes strict: the filter must be EVFILT_READ and the flags must be exactly EV_ADD. That also rejects combinations like EV_ADD|EV_ENABLE. Registration always uses plain EPOLLIN, and the EEXIST update path probably reuses that same `interest`. Any callers in the project that pass EV_CLEAR still need checking. Tests should show three things: EV_ADD|EV_CLEAR returns -1 with errno EINVAL, EV_ADD alone reports readiness repeatedly while data stays unread, and re-adding a registered descriptor still succeeds.